Two test files each define an identical helper class, `Blocked`, that blocks a signal on the current thread while it lives. The duplication should go: both tests should rely on a single shared definition so the two copies cannot drift apart.

Right now the stop-signal test and the Opener test each carry a private copy of `Blocked`. It is an RAII class that builds a sigset holding one signal, blocks it with pthread_sigmask, saves the old mask in `old_`, and restores that mask in its destructor. Copying is deleted. The two copies match line for line. The Opener test file already pulls helpers such as `app_test::EnvVar` from a shared test namespace, so `app_test` is the natural home for this class too.

I'll move the class into the shared test-support header next to `EnvVar`, keeping its behaviour exactly as it is. Then I'll delete both local copies and change the call sites to `app_test::Blocked`. I still need to check that the signal test includes that header, and that the header brings in <csignal> and <pthread.h>. No new test is needed: both existing tests still have to pass, and that shows the shared class blocks the signal and restores the mask the same way the local copies did.